The signoff checks for psyche files and the psyche status file reach the filesystem directly. They never go through the Disk of the StateDir they are given. A test double passed to StateDir::at therefore never sees these reads, so a link check or a simulated failure it stands for is skipped for those files. Every state-directory record should be read through the StateDir's own Disk.

Today `is_regular_no_follow` calls `std::filesystem::symlink_status` on the path itself. `unreadable_psyche_file` then reads the memformat and context files through `live::read_own_text`, which uses `platform::system_disk()`. Both calls bypass whatever Disk the StateDir carries. I want `is_regular_no_follow` to take the StateDir and ask `state.disk().stat(p)`, treating the path as regular only when the kind is `platform::EntryKind::File`. An absent result means a missing file or an error, and that still counts as not regular, the same as before. The other option is to keep the std call and only route the read through the Disk. That would still leave the existence test outside the double, and the double's view of what a link or a file is could then disagree with the read.

`read_own_text` now takes a Disk, so I pass `state.disk()` here. `download_payload` needs the same, and the project drop files in `append_pending_sections` keep going through `system_disk()`. `malformed_status` gets the StateDir-aware check. I probably still need to confirm that `read_psyche_status` reads through the state's disk. A test should give the StateDir a recording Disk and check that each psyche file and the status file shows up in what it records.